Two near-identical portable slicing-by-8 CRC routines exist: one for CRC-32 in the data format code and one for CRC-32C. They differ only in the reflected polynomial. Keeping two copies of the table building and the eight-byte loop invites drift, so a fix or improvement made to one may never reach the other. I want one shared portable implementation that both checksums use, with identical results for every input, including chained calls and inputs whose length is not a multiple of eight.

Today `Crc32Portable` builds a function-local static 8×256 table from 0xEDB88320. It then XORs the running value into the first four bytes of each eight-byte block, loaded through `memcpy`, combines eight table lookups, and finishes the tail one byte at a time, inverting the value on entry and on exit. `Crc32cPortable` does exactly the same with 0x82F63B78 through its own `Crc32cTable` and `Table()`. The only real difference between them is the polynomial. The CRC-32C version also returns `crc` early for a null pointer or zero size. The CRC-32 version has no such guard, but with zero size it never reads memory and returns the same value after the double inversion.

I'll move the table generation, parameterised by polynomial, and the slicing loop into one shared platform header. Each caller then keeps only a function-local static table for its polynomial and a single call. I prefer this to a template on the polynomial, because the tables still live in one place per caller, lazily built and thread-safe as static initialisers, and the loop is written once. The accelerated paths (ISA-L, the SSE4.2 intrinsics) stay untouched. The CRC-32C early return stays in its caller, so that edge case keeps its current behaviour. Once the loop moves out, the `<cstring>` include in the CRC-32C file is probably unused. I'll check whether anything else there still needs it.

Tests should check the standard check values for both polynomials, lengths 0 through at least 16 so every tail length is hit, and data that starts on an unaligned address. They should confirm that splitting a buffer across chained calls gives the same result as one call, and that each portable result matches its accelerated counterpart where one is available.